Huffman code assignment from a table's bit counts and values is written out twice: once in the DC-only encoder and again in the block encoder. I want one shared derivation, so the two cannot drift apart and a fix to it reaches both.

Today `DcEncoder::build` walks `bits[1..16]` itself. It hands out consecutive codes, shifts left at each new length, and stops at `count`. It records a code only for symbols below 16, and only the first time a symbol appears. `HuffmanBlockEncoder::codesOf` runs the same canonical loop into its private `Codes` struct, which has 256 entries. It does not filter, so a repeated value takes its last code. I will move `Codes` out into a shared header with an `of(table)` builder. Both encoders will hold one, and `code()` and `length()` will read from it.

The policy for repeated values is the subtle part. DcEncoder copies the source's codes as they are, so for each category the first code is the one whose meaning must hold. I still need to check that the shared builder keeps the first occurrence and does not overwrite. The builder also has to accept any value up to 255 and keep the `k < count` guard. Tests should check three things. Codes must match the old result for the standard tables. Categories that are missing must still get their length-16 codes. Block encoder output must stay byte-identical.